When I close a run's respondents list, the run list behind it still shows the old respondent and answer figures until I reload it by hand. Closing the respondents list should leave the run list up to date, so people don't act on stale numbers.

Today TfrmRespondentesDiagnostico has aoMostrar but nothing runs when it closes. So frmCriarDiagnostico, which opened it, keeps the figures it read before the respondents were added, edited, deleted or answered. I'll override aoFechar so that, if frmCriarDiagnostico exists and is visible, it calls Recarregar. That mirrors what the answering form gets in the same change: its own aoFechar refreshes the respondents list. That replaces the explicit recarregar in spbFinalizarClick, so any way of closing the form refreshes the list, not only finalising. The visibility guard matters. If the run list was never created or is hidden, reloading it would be wasted work and might touch a form that isn't in use.

The header needs the aoFechar override, and this file needs the uCriarDiagnostico.h include. I should probably confirm that Recarregar on frmCriarDiagnostico keeps the selection sensibly. A test should open the respondents list from a run, add or answer a respondent, close the list, and check that the run list reflects the new counts without a manual reload.